Coverage tracking allocates counts for every halfword of an image as soon as any code in it runs. Images are mostly data, so a large one costs several times its size in memory. Memory use should follow the code that actually ran, while line counts stay the same.

Today, when a block first runs inside an image, `on_block` assigns `starts` (uint64_t) and `sizes` (uint32_t) with `img->size / 2 + 1` entries. That is 12 bytes per halfword, about six times the image size, even if only a few functions run. `line_counts` then builds another dense uint64_t vector of the same length. I want to split the counts into 4 KiB pages of 2048 halfwords. `pages` holds one unique_ptr per page and is sized up front. A page is allocated only when a block starts in it. A sparse map keyed by halfword would also save memory, but it costs more per hit on the hot `on_block` path. A fixed page array keeps that path to one index and one null check.

`line_counts` has to change too. The per-halfword `ran` totals also go by page, created lazily. A block that starts near the end of a page can spill into the next one, so the target page has to be created there. The old bound was `starts.size()`, and pages now round up past the image, so the clamp becomes `r.size / 2 + 1`. The line lookup skips addresses whose halfword is above `r.size / 2` and reads 0 for pages that never ran. A test should cover a block that crosses a page boundary, a line in a page where nothing ran, and line counts that match the previous results.